The kit's themed text widget takes a bare boolean for whether text wraps, so calls like `ThemedLabel(..., true, this)` say nothing to a reader about what `true` means. Make the wrap-or-single-line choice readable at every call site, and keep every card, header and row looking and behaving as it does now.

Today every themed text in the kit is a `ThemedLabel`. Its constructor takes text, font, theme colour and then a bool: `true` for the wrapping lines in `LidSummaryCard` and `MenuHeader`, `false` for the single-line title in the lid card header and the title and subtitle in `ModeRow`. A bare bool there is easy to flip by mistake. I am renaming the type to `ThemedText`, since it draws themed text rather than being a plain label, and replacing the flag with a `ThemedText::Shape` enum that has `line` and `wrap`. I prefer an enum to two factory functions because it keeps one constructor and one signature. Every former `true` becomes `wrap` and every `false` becomes `line`, so nothing should change on screen.

This header only swaps the forward declaration and the `headline_`, `power_` and `powerLine()` types. The source has to follow: the include, the constructor calls, and the `findChildren<ThemedText *>` lookup in `shownLines()`, which would fail to compile if it kept the old type. `MenuHeader`, `ModeRow` and the tests that use `setMaximumLines`, `setParts` and `losesText` need the same update. The existing tests should still pass with only the rename and the `Shape` argument changed, which pins that the text the lid card shows and the header's wrapping behaviour stay as they are.